The fault tests for the serial line keep a private copy of clock_gettime arithmetic to measure process CPU time. The pseudo-terminal peer already reads the monotonic clock the same way. The test helpers should read any clock from one place. The CPU-idle check should stay simple and print its numbers once.

Today PtyPeer exposes a static monotonicNs() that calls clock_gettime on CLOCK_MONOTONIC and turns the timespec into nanoseconds. The fault test's CpuShare class has its own cpuNs() doing the same conversion for CLOCK_PROCESS_CPUTIME_ID, so it needs <ctime> and carries duplicated code. I will generalise the peer's function into nowNs(clockid_t clock = CLOCK_MONOTONIC). The default keeps the existing callers in writeAt and the timing test as short as before. CpuShare can then pass CLOCK_PROCESS_CPUTIME_ID. I prefer this to a second helper on the peer because the only difference is which clock is read.

The header now names clockid_t and CLOCK_MONOTONIC, so it has to include <ctime> itself. The implementation file and the fault test then no longer need their own include. Every caller of monotonicNs() must be renamed. The writeAt parameter keeps its name, monotonicNs, because it is still a time on the monotonic clock and no longer shadows a member.

In CpuShare I am collapsing percent() and text() into idle(). idle() logs the CPU milliseconds against wall milliseconds and checks that CPU time is under a tenth of the wall time. The behaviour to pin down is unchanged: the monotonic timings must still line up, and the dead-line case must still report idle.